Putting a message into an IMAP folder that can hold no mail, such as a store's top or a directory of folders, fails with "is not a mail folder". That wording is now misleading, because such folders count as mail folders that simply have no items. Users should get an error that names the folder and says it holds only folders, no e-mails, and the wording should be the same wherever this refusal happens.

Right now ImapDestination in this file, and TImapFolder::StoreMessage elsewhere, each throw their own EComError with MAPI_E_NO_SUPPORT when the owner store's IsMailFolder rejects the folder key. The text is "The destination folder … is not a mail folder". Elsewhere, folders that hold only folders (a store top, an .sbd directory without its mbox) are now classified as mail folders with zero items. So "not a mail folder" no longer describes them. Two hand-copied throws would also drift apart.

I'd rather not patch the string in both places. I'm putting a single [[noreturn]] helper, RaiseFoldersOnly, in the session backend header, and each call site becomes one line. The helper keeps MAPI_E_NO_SUPPORT, so callers that check the code see nothing different. It tolerates a null folder by leaving the name empty. This file needs the include for that header. A test should try to store a message into a folders-only IMAP folder and check both the error code and that the message text includes the folder path.